The Wine launch tests never check what the user actually sees. A packed splash bitmap could end up off-centre, the wrong size or not drawn at all, and the tests would still pass. An icon given to the packer is also never verified to reach the executable. I want an end-to-end test that packs an app with both a splash and an icon. It should confirm that the packer's `--show` output reports the icon and a splash. It should also confirm that, while `main` is still running, the splash's colour fills exactly the expected rectangle at the centre of the X display, and that the launcher's timer calls are as expected.

The `WineLaunch` fixture runs an exe under Wine through `RunProcess` and afterwards parses the relay log. It pulls `SetTimer` delays and message boxes out of that log. That is enough to say which Win32 calls happened. It says nothing about pixels on the screen, so a splash that is drawn in the wrong place, clipped, or never painted goes unnoticed. `PackRequest` also has no way to ask for an icon, so no e2e test packs one.

To look at the screen I need two things: a moment while the app is still alive, and a way to read the display. `Run` blocks until the process ends. I'll give it an optional `std::function<void()> whileRunning` and pass it through to `options.whileRunning`. `RunProcess` probably has to gain that hook and call it repeatedly while it waits; that needs a look and may need adding. For reading the display, I'll run `xwd -root -silent` and parse its dump. A relay-log check like the timer regex would only show that a window was created, not what is visible.

The parsing goes in a small `Screenshot` class. The xwd header is a run of big-endian 32-bit fields. I use field 0 as the header size, 4 and 5 as width and height, 7 as the byte order, 11 as bits per pixel, 12 as bytes per line and 19 as the number of colour entries. Each colour entry is 12 bytes and sits before the pixel data. I only accept 3- or 4-byte pixels. The pixel bytes are assembled according to field 7 and masked to 0xRRGGBB. Anything doubtful returns ~0, which can never equal the splash colour: a dump shorter than 100 bytes, coordinates off the image, or an offset past the end. Negative coordinates are caught the same way.

The scenario makes `main` sleep 4000 ms. Inside the callback I take one screenshot once more than 3 seconds have passed, guarded by `seen.empty()` so it happens only once. The splash is a 120 x 80 bitmap of 0xC08040. I work out its top-left as the display size minus the bitmap size, halved. Then I sample five pixels: the top-left corner, the centre, the bottom-right corner, one pixel left of the top-left, and one pixel right of the bottom-right. The inner three must be the splash colour and the outer two must not. That pins down both the size and the centring, not just that some splash-coloured patch exists.

If the process ends before the 3 second mark, `seen` stays empty, and I assert its size is 5 so that case fails clearly instead of reading garbage. The icon is checked through `zovpack --show`: its output must contain "icon:        2 images" and must not contain "splash:      none". For this I add an `icon` field to `PackRequest` and have `Pack` pass `--icon` when it is set, pointing at `resources/zov.ico` in the source tree.

Beyond the pixels, the test expects a clean exit and the timer sequence 5000 then 750. That ties what is on screen to the call trace the other tests already rely on. The new includes are `<chrono>` for the elapsed-time check and `<functional>` for the callback type.